Switching views in the periodic-table window recolours all 118 element cells at once. Each recolour currently gives the cell a new palette, which makes the switch costly. Recolouring should be cheap, with the cells looking the same and the reported background colour still accurate.

Today ElementCell turns on autoFillBackground. setBackColor copies the palette, sets the Window role and calls setPalette, and backColor reads that role back. A view switch calls setBackColor on every cell, so each cell gets its own palette and pays for palette propagation and a repaint. I would rather keep the colour as a plain member, backColor_, defaulting to white. setBackColor returns early when the colour is unchanged and otherwise only calls update(). paintEvent fills rect() with backColor_ in its own scoped QPainter, so that painter is closed before QLabel::paintEvent opens one. Then the highlight border draws on top as before. Since the fill covers the whole rect, WA_OpaquePaintEvent replaces autoFillBackground, and Qt can skip clearing behind the cell.

Other code changes too. buildGrid must call setBackColor for the default colour and apply only the text colour through the palette, with a transparent background. The test that compares background colours must read backColor() for ElementCell, because the palette no longer holds the cell's background. The header comment should say why the cell paints its own background. A test should pin down that backColor() reports the last colour set and the white default.